The playlist entry struct still carries Hungarian-style names: the type is `_SFileInfo`, and its fields are `strName`, `strTitle`, `nFavorite` and so on. That is out of step with the rest of the codebase and clutters every caller. Give the type and its fields plain names, with no change in behaviour.

Every piece of code that touches a track goes through `_SFileInfo` and its prefixed fields. That covers the LCD line builder, the playback controller's extension and stream checks, the archive read and write of playlist entries, and this preview program that fills in a demo track for `MainViewLayout`. The leading underscore with a capital letter is also a reserved identifier form. I want one consistent rename, to `FileInfo` with `name`, `path`, `ext`, `playTime`, `title`, `artist`, `album`, `reserved` and `favorite`. Keeping an alias for the old names would leave two spellings in use, so I'll rename everything in one pass.

The rename has to reach every user at once, or the build breaks. Here the preview just sets four fields. The archive code reads and writes fields in a fixed order, and that order must stay the same so existing saved playlists still load. The existing `LcdLine` tests, rewritten for the new names, should still give identical strings. That pins down that nothing but the names moved.